Several test fixtures create their own scratch directories with mkdtemp under a hard-coded /tmp and then remove them by hand in TearDown. This fixture does the same for TempFilesTest. I want it to use the project's shared scratch-directory helper so that setup and cleanup behave the same way in every test.

At the moment TempFilesTest holds a plain std::string dir. In SetUp it fills that string by calling mkdtemp on a "/tmp/orv-temp-XXXXXX" template. TearDown then calls fs::remove_all(dir), resets the seams, and unsets TMPDIR and TEMP. The path is hard-coded to /tmp and cleanup is written out by hand, the same pattern other fixtures repeat. Those fixtures are moving to orv::test::TempDir from testing/temp_dir.h, so I'll do the same here: add a TempDir scratch{"orv-temp"} member and a const dir initialised from scratch.path(). SetUp then has nothing left to do, so I can drop it.

Declaration order matters. scratch must be declared before dir so that it is constructed first. The directory is removed when the fixture is destroyed, which is after TearDown runs. That is acceptable, because TearDown only resets seams and environment variables and does not touch the directory. The existing tests still read dir as a string, so they should not need to change. Something to check: TMPDIR is set by some of these tests, so I need to confirm that TempDir's base location does not depend on TMPDIR at the moment the fixture is constructed.